A table that was rebuilt leaves an old copy next to its name. When a new table is then created under that same name, the old copy stays behind. After the process restarts, the tables under that name can be wrong, so the fresh table's rows may not be what the user sees. Creating a table over a name should replace whatever was there, including the rebuilt table's old copy, so that only the new table and its rows survive a reopen.

The rebuilt-table tests already check that renaming takes the old copy along, and that a drop which cannot remove the old copy raises an error and keeps the table. Creating a new table under the same name is not covered. TVEZTable::CreateTable converts the field, index and constraint defs, checks that no transaction is open, and goes straight to cursor->CreateTable. It never deals with a leftover old copy of a rebuilt "Runs". After a reopen, that stale copy could probably shadow or clash with the new table. A create over an existing name means replacement, so the fix belongs in CreateTable: call DeleteOldCopiesOfRebuilt after the transaction check and before the cursor creates the table. I'd rather not make every caller drop the old copy first. What happens when the old copy cannot be deleted still needs a look, so that it behaves like the drop case.

The test sets up OldRuns with kRows, holds the file, and finishes the rebuild beside its old copy. It then defines a fresh "Runs" with ID, TrialID, Name and a "Primary" index, creates it, and appends rows 1 to 3. After ReopenAsNewProcess, SortedTables must be exactly "Keep" and "Runs". The rows read through "Primary" must equal OldRunsRows(3), not kRows.